Find File should search every directory on the drive. Today the tree can be held only in part, because of the fixed directory limit and a tree load that may be put off after a drive change. When that happens the search misses whole branches. The tree pane indices are also too narrow for large trees.

Today findfile saves the tree pane's cursor, top and bottom into a treeplace, moves the tree cursor to 0 and walks the nodes it has. If the tree is incomplete, the walk covers only part of the drive. That can happen because newpath now calls loadtreelater instead of loadtree, and because treereadrecords is bounded by treecapacity and treeroomfor. So I call treecomplete right before the tree pane state is captured. That makes the saved place describe the whole tree the search walks. Calling it inside gothere would be too late, since the walk has already started. makedir calls treecomplete the same way.

The pane fields top, bottom and last in paneinfo become int32_t, so treeplace's top and bottom must match. Otherwise restoring the saved place could truncate it. The uint16_t casts in gothere go away, and the clamp of top to zero stays. A test should check that a search finds a file in a directory whose subtree was not yet loaded, and that the tree pane returns to its old position afterwards.